The suggested input.cnd currently pairs the tolerance with a fixed number of expansion terms. At tight tolerances, the far-field error from too few terms can leave GMRES stuck above tol. The suggested controls should pick an nexp that suits the tolerance, so solves converge.

The header currently documents suggest_controls as producing the defaults with snaptol scaled to the mesh extent, a maxdep at least two levels deeper than the tree needs (12 at least), and a maxcel with a quarter and 50 cells to spare. Nothing ties nexp to tol. When the far-field error sits above the requested tolerance, GMRES stalls at its iteration limit. The new exit status 3 and the "Not converged" console line make that case visible, but the suggested file should avoid it in the first place. I'll declare nexp_for_tolerance(tol) here, with the thresholds written in the comment: 8 terms down to 5e-5, 10 down to 1e-5, 14 down to 1e-6, and 16 below that. suggest_controls will then use it.

I'm making it a shared function rather than burying the rule inside suggest_controls. The mesh tool's check of a kept input.cnd needs the same rule to warn when nexp is below what its tol needs, and that check skips the warning when nexp is negative. Tests should pin down each band boundary, including the values exactly at 5e-5, 1e-5 and 1e-6, and that suggest_controls writes the matching nexp.